Today a recovery session only keeps its findings in text record tables, and it has no place to record what the last job could not read or decode. The session state needs to hold the typed files, folders and streams of an analysis, along with the read and decode problems of the last job. That way searches, the file list, recovery and the session log can share them, and users can learn why something is missing.

RecoveryState currently holds the ActiveVolume, the RecordTables, the FolderNodeList and the MFT run table. The NTFS search is moving to a new signature that takes a records::ItemStore for files, folders and streams, plus an optional util::Diagnostics pointer. The session log's capture and refill also work on an ItemStore now, not FileTable. So the engine's per-session state needs its own ItemStore and Diagnostics that it can pass along. I keep RecordTables because FolderTable is still filled and sorted for the tree builder. I put the new members next to the tables and include records/items.h and util/diagnostics.h.

Other work still needs checking. The callers of runNtfsStandardSearch, captureSession and refillTables in the engine have to pass these members. Whoever starts a new job probably needs to clear both the items and the diagnostics. Otherwise an old analysis's entries or problems carry over into the next one. That matters most for diagnostics, which should describe only the last job. A test should check that after a second analysis, items and diagnostics reflect only that run.